The splash title picture is compiled into the program as a raw 24-bit bitmap: about 95 KB of pixels for a picture that probably uses only a few colours over a mostly black background. It should be stored much more compactly, with no visible change in how it looks. Separately, in a small terminal the picture shrinks to a pixel row or two, and the letters merge into an unreadable smear. When there is not enough room for the title to be read, no picture should be shown at all.

Today `splashPictureFitting` reads straight from `kSplashBmp`, a byte array the build compiles in from the committed bitmap file. `sourcePixel` knows that format: a 54-byte header, rows stored bottom-up, three bytes per pixel in BGR order, each row padded to four bytes. A `static_assert` fixes the total at 95526 bytes, and the function returns an empty picture unless `kSplashBmpSize` matches that layout. `brightest` then goes over each band of source pixels and keeps the one with the largest green channel. The only lower bound on size is that `picture.height` must not be 0.

Both complaints trace back to that. The binary carries every pixel at full colour depth, even though the image is large stretches of one colour broken by a few letter strokes. And a height of 2 or 4 passes the check, so a small terminal gets a picture that cannot be read.

My plan is to store the picture as palette indices, compressed into runs. Each byte holds a palette index in its high nibble and a run length minus one in its low nibble, so one byte covers 1 to 16 pixels of one colour. `kSplashRuns`, `kSplashRunsSize` and `kSplashPalette` will live in a generated header. The picture should compress well this way, and the decoder stays a few lines long with no new dependency. A general-purpose compressor would pull in a library just for one picture. Keeping the bitmap with a lighter check fixes nothing about its size. `unpack` will expand the runs into a top-down row-major vector of indices, and `brightest` will look each index up in the palette. The green comparison stays the same, now through a small `green` helper, so the downscaled picture should match what it was before. The bottom-up row flip and the BGR byte swap both go away, because the generator can emit rows in top-down order and the palette in RGB.

On edge cases: if the runs do not add up to exactly `kSplashPictureWidth * kSplashPictureHeight` pixels, `unpack` returns an empty vector. The caller treats that as no picture, the same way it treated a size mismatch before. A four-bit index can reach 15, so the palette must have 16 entries or the generator must never emit an index beyond it. That needs a look at the generator. Decoding now happens on every call to `splashPictureFitting`. That is probably fine if it only runs at startup and on resize, but the callers are worth checking. For legibility I will replace the zero-height check with `picture.height < kLegibleHeight`, where the constant is 6 pixels, which is three cell rows. The height is rounded to an even number, so in practice the smallest picture shown is 6 pixels high. The `picture.height > 2 * rows` guard stays.

Some other things change along with this. The header comment now says the picture is empty when it would be too small to read, not only when a single row cannot fit. The build must stop compiling the bitmap bytes in and start providing the runs and palette instead. The file that defined `kSplashBmp` and the rule that produced it should be removed or replaced, and I still need to check where that happens. The committed bitmap might be kept as the generator's input.

Tests should check three things. First, the runs decode to exactly the picture's pixel count, since a wrong count would silently remove the splash. Second, at full size, and at a scaled size or two, the result has the expected dimensions and non-black pixels where the letters are. Third, the picture is empty when the rows available allow fewer than 6 pixels, and appears at 3 rows with a wide enough terminal. Zero or negative columns should still give an empty picture.